The main window's print and export commands do nothing. "Печать заказа", printing the catalog and "Экспорт прайса в Excel" are either disabled or not hooked up. Saving an order as a spreadsheet only writes the order file. The batch switch that converts the catalog to .xls is silently ignored. Users need to print or preview the open order and the catalog, save either printout as a PDF, export the catalog and orders to Excel, and run the catalog conversion from the command line. The catalog commands should always be available. The order commands should be available only while an order is open.

Right now the main window creates the panels, menus and toolbar and wires most order commands through `guarded`. ActionPrintOrder, ActionPrintPrice and ActionExportPriceToExcel have no handlers at all. The initial enable pass switches them off together with copy/send/update/web, and nothing ever turns them back on. `SaveOrderAs` is called with no arguments, so there is nowhere for a spreadsheet export to happen. In `RunBatchSwitch`, `BatchSwitch::Pxls` returns false next to `None`, which means the switch is recognised but then treated as if there were no switch.

Printing, PDF output and the xls export need access to the data module, the order tabs, the catalog view and a parent widget for dialogs. I don't want all of that sitting inside TFormMain, so it goes in a separate TPrintActions object owned by the window through a unique_ptr. It has to be built after CreatePanels, because it holds references to `*orderTabs_` and `*catalogView_`, and before ConnectActions, whose lambdas capture it. Tests need to swap out the printer check and the preview, so the window exposes the object through `Printing()`. That lets the tests replace `hasPrinter` and `showPreview` without going near real printers.

The catalog printout's title is the part of the web entry's caption that follows "Открыть сайт ". I read it from `ActionWeb->text()` when the command runs, not when the actions are connected, because the caption can change after startup. If the prefix isn't there, the title is an empty string. The Excel export takes the action's status tip as its text. For save-as, I hand `SaveOrderAs` a callback that exports the saved path to xls. That keeps the tab code unaware of printing, but it means SaveOrderAs has to accept that callback. The header also needs the forward declaration and the member.

On enabling: the disable loop stays as it is, and immediately after it I switch ActionPrintPrice, ActionExportPriceToExcel and the new ActionSavePricePdf back on, since the catalog is always there to print. Print order and Save order PDF follow `ordersOpen` in AppIdle, the same way the save and close commands do, and only call setEnabled when the state actually changes. I'll add the two PDF actions to TMainActions and to the Service menu under print order. ActionPrintPrice is not in the Service menu lines here, so I also register it on the window with `addAction` so its shortcut still fires. Whether it shows up in a menu is set up elsewhere.

For the batch path, Pxls gets its own case that runs `ExportCatalogForBatch` on `arguments[1]` inside `run.Convert`. Failures are then reported like the other conversions. This relies on printActions_ already existing whenever RunBatchSwitch is called. The constructor order guarantees that, but the call sites still need a check.

The tests should trigger the menu actions after AppIdle and assert they are enabled first. Print order must be disabled while no order is open. With no printer installed, the user should get the no-printer message. A recorded preview should have the expected titles, rows and footer, and the catalog printout's title should come from the web caption. Saving a PDF over an existing file should ask before overwriting. The xls file name should come from the catalog's modification date, and the sheet rows should be read back and checked. Save-as should produce an xls next to the order. The Pxls switch should write the spreadsheet and give a success exit code.